Checks pass text and commands to the shared helpers by writing into fields on the run state (the shared message text, the chosen tool command) and then calling the helper. Any routine can clobber the field the next one relies on, which makes the checks hard to follow and easy to break. Helpers should take what they need as arguments, and the run state should stop carrying these go-between values.

Today RunState holds MessageText, used as one slot for a dobat command line, a progress text for message, a cell label for status and a report line. ToolCommand is where ToolPrefix leaves its prefix, and FileCount sits beside the age test's FileList. The checks for CRC, adverts and conversion all follow the same pattern: assign MessageText, call the helper, then assign it again for the next call. The helpers now take their text directly. ToolPrefix returns the prefix, dobat takes the command and returns the exit code, and message, report and status take their strings. status also takes a pass flag, which callers derive from ExitLevel or pass as false in failure paths. Once that is done these fields have no reader left, so I drop them rather than keep a second route that could go stale.

I drop FileCount too, since the table size can probably come from FileList. The age test and any other users still need checking. Every caller in the project must move to the new signatures, or the build breaks on the missing members, and that break is useful here. Tests should pin down that each check still prints the same messages and status cells, and that ExitLevel still ends up with the same value after dobat and after a failed advert removal.